Values written to INI files do not always read back as written. The file is saved as GB18030, but some GB18030 bytes are also valid UTF-8, so "女装" comes back as "Ůװ". A long value of "偏" that gets cut reads back as "ƫ". Text with a private-use character that GB18030 conversion lacks cannot be written at all. Every value, including section and key names, must read back exactly as written.

Today writeIniValue builds the whole file and hands it to utf8ToGb18030. If a character has no GB18030 bytes, such as U+E78D, the write fails. readIniValue reads through decodeTextFile, which tries UTF-8 before GB18030, so GB18030 bytes that also form valid UTF-8 are read as other text. The cut path for values over kIniValueLimit has the same fault: cutGb18030 keeps whole GB18030 characters, and decodeTextFile can then take the cut as UTF-8. Tuning the detector would not help, because C5 AE D7 B0 really is valid UTF-8. The writer must avoid producing such a file. So I switch the write to encodeTextFile, which emits GB18030 unless those bytes would read back as different text. After the cut, I convert with gb18030ToUtf8 directly and use decodeTextFile only when that fails. I should still check how the cut behaves on a file that encodeTextFile wrote as UTF-8.

The tests need to pin several things. A stored run of 6000 "偏" should read back as exactly its first 5119 characters. Non-ASCII section, key and value ("女装", "鞋") should survive a write. Writing a private-use value into another section should succeed. After that later rewrite, the earlier values in the first section must still read back unchanged.